Pressing the menu button in the launcher's app bar (for example on the config list page) should slide open the side drawer, showing the launcher's own variant of the Veltrano drawer. At the moment this is not covered by the launcher page tests. Users rely on that menu to reach the launcher's options, so it needs a test and a screenshot.

The launcher page tests already show each page, click buttons, type into the masked inputs and grab screenshots, but none of them presses the app bar's `menuButton`. The drawer side of the launcher is left untested. I want a test that sets up the fixture, shows the `configList` page, clicks `menuButton`, and then finds the `drawer` object under `f.page()`. The drawer animates open, so I wait for its `opened` property with `QTRY_VERIFY` rather than checking it once.

Seeing the drawer open is not enough on its own. The Veltrano drawer view also has to be present and visible in the window content, and it must be in launcher mode. I check its `drawerType` against `VeltranoDrawerState::LAUNCHER`, which means including `menu/drawer.h` for the enum. That include path and enum are probably right, but they still need a check. Last, I grab a `veltrano_launcher_drawer` screenshot so the look is kept next to the other pages.